Loading a list from a text file is slower than it should be, and a list is read at every load. A file that fits the buffer or is in memory is decoded into one big string, then handed out a line at a time by scanning and slicing that string. For files of short names this overhead dominates. Loading should be faster and give exactly the same results as today. That means the same lines and the same UTF-8 or code page 932 choice for the whole file. A byte-order mark at a line's start is still dropped, and the too-long-line and too-many-lines errors come in the same order.

Today `decodeWhole` runs `wellFormedUtf8` over all the bytes into one `QString` held in `text_`. If the bytes are not well-formed UTF-8, it decodes them as code page 932 through `decodeCp932`, with a `'\n'` appended when the last line has none. `nextTextLine` then walks `text_` one unit at a time to the next CR or LF, treating CR LF as one end. It slices the line out, skipping a U+FEFF at the start of a UTF-8 line, and checks the line's length. `readAll` calls `atEnd` and `readLine` once per line and counts the lines against `mostLines`.

So every unit is written into the big text and read again to find line ends and to copy slices, and there is a call per line. I want each line decoded straight from the bytes into its own string. A reused `std::vector<char16_t>` buffer will grow to the longest line. For UTF-8 this works because no multi-byte sequence contains a CR or LF byte, so each line can be judged on its own. The decoder becomes a pointer-returning `decodeUtf8`, and one bad line still sends the whole file to code page 932. The byte-order mark check moves to the bytes: EF BB BF at a line's start is skipped before decoding, which has the same effect as skipping U+FEFF after decoding.

For code page 932, the table decoder in the other file needs an entry point that writes into a caller's buffer and returns null where the table cannot tell. I will decode each line together with its line-end byte. Then a lead byte just before a line end is handled as it is in the whole text, and I check that the last unit written is that line-end byte. If it is not, the line end went into a character, and I fall back. The last line is decoded without an end, so a cut-off lead byte there gives null and falls back as well. The fallback is the old path: the whole text through `decodeCp932` with `'\n'` appended, split afterwards by `linesOf`. That decoder now looks up pairs only for lead bytes. I should confirm that the non-lead rows of the pair table never held anything but `takenAlone`, so results do not change.

Finding line ends with Qt's search would not help: it looks for one character, not two, and a call per line costs more than a short name. Instead `lineEndOf` reads a 64-bit word at a time and skips it while no lane is below 0x0E; subtracting 0x0E from a lane borrows into its top bit only when the lane is below it. A word that fails that test goes unit by unit, so control bytes other than CR and LF only slow the search. The same template serves bytes and UTF-16 units.

To save the per-line calls, the reader gets `takeWholeLines`, which `readAll` uses to take the list at once. Error order must stay as the loop had it. The loop throws the too-long error for any of the first `mostLines` lines before it throws `TooManyLines`. So `takeWholeLines` checks lengths only up to `min(size, mostLines)`, and `readAll` then throws `TooManyLines` if the list is longer. `readLine` in whole mode moves the string out, `atEnd` compares `nextWholeLine_` with the list size, and the header swaps `text_`/`textPos_` for `wholeLines_`/`nextWholeLine_`.

Tests should pin down two cases. A UTF-8 line followed by one that is not still makes the whole file code page 932, so C3 A9 becomes half-width ﾃｩ. A too-long line followed by one line too many still fails with `BadRecordLength`. I would also check CR LF, a byte-order mark starting a later line, and a lead byte cut off at the end.